The end-to-end test for a comment's window after a new sign-in simply drops bob's program and builds a fresh one. Real users leave through the exit command, so the test should sign bob out that way and wait for the session to close. That way it covers the saved-comment behaviour along the path users actually take.

Right now the test resets the `bob` Program and constructs a new one before signing in again. That skips whatever the exit command does: ending the session, and probably persisting the saved comment. So the test could pass even if a proper exit lost the saved comment or left the session half-open when the next sign-in starts.

I'll call `bob->context.Session->Exit()` and assert it succeeds. Then I'll wait until `ui.quits` goes past the count I record just before, so I know the session has really closed before I reset and recreate `bob`. Waiting on that counter rather than assuming `Exit` is synchronous avoids a race where the reset tears things down mid-exit. I'm assuming `Await` and `ui.quits` already behave that way elsewhere in the fixture; that still needs a check. The later assertion stays the same: after the new sign-in, the next comment's window shows the saved one first.